The refusal and failure texts that SafeFile hands back through `why` are written as fixed English literals: "is a symbolic link", "is no regular file", "has further names (hard links)" and "cannot be read: …". Those texts end up in the event log, where the other intake messages are moving to one shared, keyed catalogue of event texts. This file should draw its texts from that catalogue too. That way the wording is kept and changed in one place, and tests can check the logged lines against the same source rather than repeating the literal English.

Right now refusalOf looks at the lstat result and returns a QStringLiteral when the entry is a symbolic link, is not a regular file, or has st_nlink greater than 1. openForReading adds "cannot be read: " in front of strerror(errno) in three places: after lstat fails, after open fails with anything other than ELOOP, and after fstat fails. When open fails with ELOOP it repeats the symbolic-link text again. So the same wording is written out more than once, and none of it goes through the shared event-text lookup that the intake code uses elsewhere.

I'll include EventTexts.h and swap each literal for EventTexts::text with a fixed key. ID0671 covers the symbolic link in both spots where it comes up, ID0672 the non-regular file, ID0673 hard links, and ID0674 the read failure. For ID0674 I'd rather not keep concatenating. I'll have the catalogue entry carry a placeholder and fill it with .arg(strerror text), so each catalogue entry can decide where the system message sits. Reusing one key for both symbolic-link paths keeps the lstat route and the O_NOFOLLOW/ELOOP route reporting identically. In the fstat branch the text still has to be built before ::close, because close can overwrite errno.

The catalogue needs entries for these four keys, and ID0674 needs exactly one placeholder. The callers embed these reasons into larger messages such as the "is refused, as …" line and the "kept as … Failed/…" line. The end-to-end test for links and odd files should compose its expected lines from EventTexts::text("ID0671") and ID0673 inside those outer texts. That pins down that a symlinked a.wav or MSG1.msg and a hard-linked c.wav still get logged with the catalogue wording.